The setupkit console tool only offers the configuration verbs "items" and "eval", so there is no way to work with archive volumes from the command line. Users need to pack a directory tree into volumes, list their pieces, extract their members and check their CRCs. A raw LZW compress/expand helper is also wanted for debugging, but it should stay out of the normal verb listing and appear only when extended help is asked for.

Right now kVerbs is a fixed table of name, handler and help text. RunApp loops over every entry and adds one line per verb to the "The verb to run:" help block. I'm adding archive, list, extract and verify as ordinary verbs, with handlers declared next to SetupkitItems and SetupkitEval. The lzw verb is for developers, so it shouldn't clutter the usual listing. The simplest way to handle that is a hidden flag on each Verb. It's set to false for every existing and new entry except lzw. A separate table for hidden verbs would mean the dispatch code has to search two places, so one table with a flag is easier.

Extended help is requested through an option before the verb. The loop that scans the leading words already skips options until it reaches the first non-option word. In that loop I split each option with CTokenizer::SplitOption, starting past its first character. If the name is "??" or matches "hh" without regard to case, I set extendedHelp. The help-building loop then skips hidden verbs unless that flag is set. Options that come after the verb go into args, so they don't trigger it. I still need to check that a hidden verb is dispatched by name even without the flag, since the filter should only affect help. Tests should confirm that lzw is missing from the default help, appears with -?? and -HH, and still runs when named directly.